The end-of-run write benchmark reports a "peak MiB" counter, but at the 1,000,000-entry size that number also reflects the benchmark's own setup: the HSTS and HTTPS-redirect files are assembled whole in memory before being written. The counter should reflect the code under test, not the fixture. The number of iterations should also be fixed rather than chosen by the framework, so runs at both sizes stay bounded and comparable.

Right now writeMemory builds two QByteArrays, one holding every hsts.txt line and one holding every https-redirects.txt line. Each redirect line repeats the host twice and carries the expiry stamp, so at a million entries that is a large chunk of memory. It then loops over a pair list, opens each file and aborts if the open fails or the byte count written falls short. Since peakMiB() probably reads the process-wide high-water mark, those temporary buffers likely set the peak themselves, and the counter stops saying anything about endOfRunWrites. A reserve() call or shrinking the buffers afterwards would not help, because the peak has already been reached by then. So I open both QFiles before the loop and write each line as it is produced. The lines stay the same: the host pattern, the fixed 20990101 HSTS date, and the redirect expiry 29 days out, inside the 30-day window. Failing to open either file still calls std::abort().

Separately, I pin the benchmark to 20 iterations. When the framework chooses the count itself, the small and large cases run very different numbers of times, and the 1,000,000 case may run longer than is useful. A fixed count keeps total runtime predictable and makes the peak counters comparable between the two argument sizes. The Arg values and the millisecond unit do not change. To check, I should confirm the generated files match the earlier layout byte for byte, and that the reported peak at 1,000,000 entries drops to what the writes under test actually need.